Pictures (24-bit or 8-bit palette, stored bottom-up) cannot be drawn stretched into a box on the QImage-backed drawing surface, so a picture cannot be shown under its measurements. The surface needs nearest-pixel stretching that stays cheap when the picture is far larger than the box.

The QImage context does all its drawing through a QPainter. It has DrawImage for a QImage source, but nothing takes the device-independent layout our pictures use, with bottom-up rows, BGR or palette pixels. Converting the whole picture to a QImage and letting the painter scale it would cost the full picture size even when the box is small. Instead I clip the target box to m_bounds and convert only the visible part with a shared nearest-pixel routine, StretchToXrgb. When the target is 32-bit (RGB32, ARGB32 or premultiplied), I cache bits() and bytesPerLine in the constructor, after the painter has taken over the data so bits() does not detach it. Then I write straight into the target.

This direct write is sound because QPainter paints immediately, so no painter work is pending when I write. Other target formats go through a temporary RGB32 piece drawn with CompositionMode_Source, so the raster mode is ignored as the interface promises. Empty or off-target boxes must return early. Everything that implements the context, including the recording context, needs the override. Tests should pin the partly off-target clipping, the bottom-up row order, palette indices past the end giving black, and a non-32-bit target matching the direct path.